A stored document today loses the facts an Italian e-invoice needs. It does not keep why a 0 % rate carries no VAT (the nature code and the legal reference), the stamp duty charged, the payment-method code, or the amount due on each due date. Reopening or exporting a saved invoice therefore cannot rebuild what was printed. Those values must be saved and read back exactly. Documents saved before this must still open, with the new facts simply empty. A file whose due-date amounts are only partly present, or not numbers, must be refused as damaged.

Right now toFields writes the header, the customer and company maps, the rows, the VAT percent, a fixed table of amounts through amountKeys, the payment text and payment info, and the due dates. Each due date has only a DATE and a NOTE part. fromFields reads the same keys back. Any SCADENZAnnn part other than DATE or NOTE is refused as "non prevista", and a due date missing one of its parts is refused with "manca una scadenza". The invoice now computes a natura, a riferimentoNormativo, a bollo, a modalitaPagamento and per-instalment importiScadenze. None of these survive a round trip, so a reloaded document differs from the one that was printed.

Bollo is an amount like the totals, so I add it to amountKeys. Then it is written with amountText and read with reader.amount like the others, and it gets the shortest-round-trip formatting for free. The three text fields get their own keys, NATURA, RIFERIMENTO_NORMATIVO and MODALITA_PAGAMENTO, read with reader.text. A document stored before these keys existed simply reads them empty. That is the compatibility I want, and a comment says so.

The due-date amounts are the delicate part. I add an AMOUNT part next to DATE and NOTE under each SCADENZA prefix rather than a separate list. That keeps each instalment's date, note and amount together, and it reuses indexedKey and the existing bounds check. On writing, I emit AMOUNT only when importiScadenze has the same size as scadenze. A mismatched list means nothing coherent to store, so the document is written as an older one would be. On reading, the amount does not count toward scadenzaParts. It is optional per the old format, so the existing "manca una scadenza" check stays about date and note only. I collect the amounts into a list of optionals of length scadenzaCount. After the loop there are three cases. If every slot is filled, they become importiScadenze in order. If none is filled, this is an older document and importiScadenze stays empty. If only some are filled, the file is damaged and I refuse it with "manca l'importo di una scadenza". Half a schedule cannot be trusted. An amount that is not a number fails inside reader.amount like any other amount.

I also add two small helpers that the printing and export code can share. merciNette is the goods total minus the invoice discount, floored at zero. speseImponibili tells whether the company's IVA_SPESE setting is "1", meaning the costs are taxed with the goods. That setting lives in the company map, so this file now needs companykeys.h. Having the helpers here keeps the consumers from each re-reading that flag in their own way.

Other places need a look. operator== probably has to compare the new members, or the round-trip test will pass for the wrong reason. The InvoiceData header needs the members and the two declarations. The test sample document should exercise all of this: an exempt rate with a nature code and reference, a stamp duty, a payment-method code, IVA_SPESE set, and instalment amounts that are not an even split, so that order and values are both checked.

The tests should pin down several things. The full round trip must be exact. A due-date part that is truly unknown must still be refused; the old test used AMOUNT for this and must switch to some other name. An amount written with a comma must be refused. Dropping one instalment's AMOUNT must be refused. Removing all the new keys at once must still load, with empty values.